The settings we keep between runs are read and written by loose value names, and every caller repeats its own default. Recent-file loading reads numbered values with no upper bound, and saving deletes a numbered value even when the list is full. Each setting should have one declared name, type and default. The recent-file count should match the values actually stored.

Today `LoadRecentFiles` counts upward through `RecentFileValueName(number)` with no limit and stops only at an empty value. So a stray value can feed more entries than the menu holds. `SaveRecentFiles` always deletes the value at `entries.size()`; with a full list that is a name past the stored set. Defaults live at the call sites: the warning flag reads with 1, the to-do action with `CommandLineParser::kNoAction`, and the frame placement with 0. Nothing stops two callers from disagreeing. I'll gather the settings into one table of named entries, each with its type and default, and give `CRWRegistry` typed `Get`/`Set` overloads that use them. A simpler fix would be to bound the recent-file loop. It would leave the defaults scattered, and `RecentFiles::kMaxEntries` would still be a separate 4.

The recent files become a fixed array, `settings::kRecentFiles`. Loading walks it and still stops at the first empty value. Saving deletes the next name only when the list is shorter than the array. `kMaxEntries` takes the array's size, so the count can't drift. Text settings read with no default, so a missing value stays missing. Every user of the old names header has to move: the registry header, the list files, placement, run-page and child-view code, and the recent-files test. The test should pin the first and last recent names, "recent0" and "recent3".